Several test suites each carry their own copy of the same temporary-directory fixture: create a fresh directory under /tmp per test, remove it afterwards, and read or write whole files inside it. The copies are starting to drift, for example in their directory name patterns. I want one shared fixture that these suites use, so that setup, cleanup and the file helpers are written and fixed in one place.

FlowFileTest sets up its own directory with mkdtemp on a "/tmp/flowfileXXXXXX" pattern, removes it in TearDown with "rm -rf", and carries static read_all and write_all helpers along with a dir_ member. FileTest in the file-path tests has nearly the same SetUp and TearDown with a different pattern. I am moving all of this into the shared flow test utility header as a gtest base class, FlowTest::TempDirTest, which provides dir_, read_all, write_all and a path(const char*) that joins a name onto dir_. FileTest becomes just an alias for it. FlowFileTest derives from it, drops its own lifecycle code, helpers and dir_, and keeps only what is specific to flows.

FlowFileTest keeps its own path(unsigned short), which builds "%08x.flow" names from the subject. That overload hides the base's path(const char*) inside this fixture. This is fine because the flow tests only look files up by subject, but passing a plain name there would no longer compile. The directory pattern becomes "/tmp/xelmd_test_XXXXXX", and no test should depend on the old prefix. The existing tests, which write the file and then read back the version and records, should pass unchanged.